Sample invoices made by maintenance routine 6 should take their payment terms from the payment mode set in Sales > Settings > Interest invoices. That mode can be a terms code, such as "10" for ten days, or a payment mode, such as "K". With a terms code, the invoice should be due after that code's number of days. With a payment mode, it should be a cash invoice due on its own date. Today this is not pinned down or checked, so a user who sets the mode cannot count on the generated invoices following it.

The sample invoice run (routine 6) creates consecutive invoices for a count typed into the selection. It already has tests for counts, dates, numbering, a taken number, an empty register and a count that is not a number. None of them check payment terms. The interest invoice run and the road test are being aligned so that the interest settings' PayMode becomes an invoice's terms. Sample invoices should do the same, so I want a test that fixes this behaviour for them as well.

The terms code and the payment mode differ in two ways. A terms code like "10", stored with StoreTerms("10", 0, 10), should give an ordinary invoice (InvType 1) whose PayDate is ten days after InvDate. A payment mode like "K" should give a cash invoice (InvType 2) due on its date, so the difference is zero. For each case I clear the invoice register with RegDeleteAll, write the mode into InterestBlk::PayMode through ChangeBlock, and run routine 6 with "3" as the selection. Then I walk the register and check PayTerms, InvType and the day difference for every record. I also check that the walk stops at position 4, meaning exactly three invoices were made. Clearing the register between cases keeps the numbering from colliding with the invoices the earlier case made.

The interest test also covers an empty mode, which falls back to the customer's 30 days. I leave that case out here, because I have not confirmed that sample invoices use the same fallback. The file's opening comment lists what routine 6 covers, so it also needs a mention of the payment mode as the terms. Each record is freed with RecFreeMatrix after it is checked, as the other walks in this file do.